The main window still exposes its main text display as a public member, and it keeps a few convenience wrappers around that display: printing, locking, and asking whether it is live. Tests and other code reach straight through the window into that display, so the display cannot be moved behind the window's pane structure without breaking every caller. The main display should be owned and reached like the other panes. Tests should get at it through the shared test helpers rather than through the window's fields. Behaviour must not change, and the existing automap, group, status, input-line and menu tests should keep passing.

Today these automap wing tests reach into the main window's internals directly. They read `mw->main_display->text_window` to decide which parent the automap panel should have in the text-area layouts. They compare `mw->main_display->automap` against the panel window. They check `mw->main_display->GetPosition().x` to confirm that the main column shifts right by the panel width plus its border, or sits at 0 when the map is floating or switched off. All of this depends on `main_display` being a public data member of the window.

The need comes from moving the main display behind a pane, as the automap, group, status and input-line panes already are. Once the window stops exposing that member, every test that touches `mw->main_display` stops compiling. The sibling test files are being converted the same way. They go through `mw_test::main_display(mw)` for the display widget, and through `mw_test::main_pane(mw)` for the pane operations: `print`, `lock`, `live` and `text_target`. These replace the window's old `print`, `lock_main_display` and `is_main_display_live`.

I could instead reach the display with `mw->pane<...>()`, as the automap checks already do. Routing it through the shared test helper is better, because the knowledge of where the display lives stays in one place. If the pane type or its accessor changes later, only the helper changes, not every test. These tests also only need the display widget itself and its `text_window` and `automap` fields. The helper returns that widget, so the expressions change only in how they obtain the display.

The assertions themselves must stay identical. The home-parent check still picks `text_window` for the in-text-area layouts and the frame otherwise. The `automap` field is still either the panel window or nullptr. The x position is still `r.display_left` per layout, `v + 2 + 4` for each menu size, and 0 with the map floating or hidden. I should not tighten or loosen anything while converting. One subtle point: the ternary casting to `wxWindow *` must still compile with the helper's return type, so that both branches yield a window pointer. I'll keep the explicit casts.

For verification, this file needs no new test. The existing `EachLayoutGivesThePanelItsHome` and `MenuSizesMoveTheNeighbours` cases should pass unchanged against the helper, and that proves the helper returns the same display the window lays out. I still need to check that the helper is declared in the test support header this file already includes. I also need a search for any remaining `main_display` member uses across the tests.